When a script step times out, the failure message can state a different number of seconds from the time-out the step actually waited under. This happens when the script changes its time-out near that step. The message should always report the time-out its deadline was set with, so failures read truthfully.

The watchdog builds its message from `timeout_s_`, the script's current time-out. `arm` computes the deadline from `timeout_s_`, plus the next step's milliseconds when that step is a `Sleep`. After that, `timeout_s_` can move on while the deadline stays where it was, probably when a `timeout` step runs between arming and the wait. The deadline and the message then disagree. `timeout_s_` is also probably owned by the script thread, not by the state the watchdog shares under `watch_`.

I'll record the seconds in `arm` as `armed_s_`, next to `deadline_` in the shared block, and print that. A default of 60 covers the case where no arm has happened yet. The added Sleep milliseconds still don't appear in the text. The "disabled" case of the process test should move `timeout 1` to sit just before `wait-enabled 2012`. It still expects "line 4 … waited more than 1 s", which pins down that the reported value comes from the armed deadline.